The vector-component computation belongs to the dialog and can only be reached through the dialog's concrete type. That makes it hard for other parts of the program, such as the writer of files with added items, to use it on its own. The computation and its settings should live independently of the dialog and be shared by every user, and callers should be able to set and query whether that writer is showing without a public callback field on the dialog.

TFrmVtheta currently owns its directvel::Vtheta Logic by value. SaveAddVisible is a public std::function that callers assign, and BitBtnCalClick has to check that it is set before calling it. Since the dialog owns the computation, any other module that wants the computation, or wants to open the settings, has to hold the concrete dialog. I want the program to own one Vtheta, registered as a service, and the dialog to take it by reference so that Logic becomes a Vtheta&. The dialog also implements the directvel::VthetaDialog interface. Initialize and ShowForSetting become overrides, and ListFileItemsWhile stores the predicate.

SaveAddVisible becomes a const method that returns false when no predicate has been given. BitBtnCalClick can then call it directly, and the empty-function case stays harmless. The constructor signature changes, so whatever builds the dialog has to pass in the shared Vtheta. That code is probably the Register routine, and it still needs checking. A test should check that, with no predicate set, the "計算" button still computes and does not just close. With a predicate returning true, the button should only accept. A further check should confirm that settings written through the dialog show up in the shared Vtheta.